Trimming Unicode white space is implemented twice. The app uses the shared helper in core, while the network contract code keeps a private copy with its own table of White_Space encodings. The two can drift apart in how they treat malformed UTF-8 or which characters count as blank. There should be one trimming routine, at a level that both the contract layer and the app can depend on. Behaviour stays the same for every current caller.

Today this test file includes core/text.h and calls qc::core::trim_unicode_space. It checks that ideographic space, tab, newline and line separator are trimmed, that an all-blank string becomes empty, and that stray 0xFF bytes are left alone. Separately, Host::parse in the contract namespace calls its own anonymous-namespace trim_unicode_space. That copy walks a list of UTF-8 encodings and strips any that match at either end. Having two copies is the problem. The contract code probably keeps its own because it shouldn't pull in core. So rather than have contract depend on core, I'll move the one implementation into kit, next to the big-endian helper that contract already uses, as qc::kit::trim_unicode_space in kit/unicode_space.h. Then I'll delete the private copy.

Every caller switches header and namespace: text parsing of positive integers, run_capture, open_external_url, country parsing, the update description version, and the lines entry point. The entry point probably still needs core/text.h for other helpers, so it keeps that include. In this test the expectations don't change, only the qualified name. That is the point: the same inputs, including the malformed byte sequences in the lossy-decoding loop, must trim the same way. The moved unit test should pin malformed input at both ends: overlong spaces of two, three and four bytes, a truncated sequence followed by a real space, and a trailing extra continuation byte. Real spaces around a malformed sequence should still go. A trace-parse case with ideographic space, no-break space and line separator around the value covers the other callers.